A direction cannot be deleted from a node today. Deleting an entry always begins by removing the abonent record at the Router. A direction (KIND=DIRECTION) has no such record, so the Router reports the address as missing and the whole deletion stops there. Its directory entry stays on the node for good. Deleting a direction should simply remove its directory entry from the queue manager, with no Router deletion and no error dialog. Afterwards the entry should really be gone from the node.

In DeleteEntry, the code calls the Router through net.Binding().CallOn and first refreshes the entry with work.RefreshRouter. It then always builds the AbonentDeletionCalls and runs DeleteAbonentFromRouter via delRoutItem. The queue-manager step depends on routerDeleted. For an abonent that ordering is correct. A direction has no abonent record, though, so the Router answers that the address is missing. routerDeleted then stays false and the directory entry is never removed.

RefreshRouter has just read the entry's kind, so I can branch on that. When work.kindOnServer is 0 (the direction kind, I believe; I still need to confirm the enum) and the refresh did not fail, I set routerDeleted to true and return before any DelRoutItem call. The existing queue-manager path then deletes the directory entry. Checking lastRefreshFailed matters: if the refresh fails, the kind may be stale, and skipping the Router then could orphan a real abonent record. In that case the current behaviour should stay. I prefer this to handling "address missing" as success inside DeleteAbonentFromRouter, because that would also hide real inconsistencies for abonents.

For the test, the fixture needs a DIRECTION-kind entry, so I add a DIR RELAY9 section. The test should check that deleting it returns kDeleted, sends no DelRoutItem, ends with QMX_DirDelete, and shows no dialog. A second delete of the same entry should return kQueueFailed and still send requests, which shows the entry is actually gone from the node and was not just skipped. The count over request names needs std::count, so the file needs <algorithm>.